Several places each write a file atomically with their own copy of the same steps: create the parent folders, write a temporary file beside the target, then rename it over. I want a single shared way to do this, so that every writer behaves the same.

In this file, replaceText joins root and unitPath, creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the text and returns the result of commit(). SignalParams::save, SimModuleState::save and AdcFeed::publish repeat nearly the same block. AdcFeed::publish is probably the one that differs, since it skips the mkpath step. The DeviceTree namespace already holds writeText and readText, so I am adding DeviceTree::replaceFile(path, data) there. It will do the mkpath, QSaveFile and commit steps, and replaceText becomes a one-line call with root + unitPath. This file then has no direct QSaveFile use, so I can drop that include.

I am not reusing writeText because it opens with Truncate, and a reader could see a half-written file. Behaviour here stays the same, because the ignored write() result was already there and commit() still reports failure. For AdcFeed the helper now also creates missing folders. SimModuleState has to build its text in a buffer first. A test should check that a missing parent folder gets created and that the file holds exactly the new bytes.